From the command line, the meta-analysis subcommand only answers in text. A user who wants to look at a meta-analysis file interactively has to start the program and then open the file by hand. "meta FILE --window" should start the program with that file open in the meta-analysis window.

Today main calls forms::AnswerCommandLine before any QApplication exists, because the application object would need a display. When that call returns an exit code, main stops there. When it returns nothing, main builds the windows, shows Vimra, prepares the idle work and runs the event loop. The command line has no way to tell main that a file should be opened, so "meta FILE --window" has to return nothing and still pass FILE along. I add an optional out-parameter, an std::optional<std::string>* that defaults to nullptr, so other callers and tests keep their present signature. main passes the address of a local optional.

After the windows exist and Vimra is shown, I call windows->ShowMetaanalyse with the name converted by QFile::decodeName. That conversion keeps non-ASCII paths from argv intact, so the header also needs QFile. The window's own loading code probably reports unreadable files, which still needs a look. Tests should pin down three things: "meta FILE --window" returns nothing and sets the file; a null pointer is tolerated; and plain "meta FILE" still answers with its exit code.